Remove the process-wide shared scheduler. Today, code that needs a real Qt scheduler reaches for a global singleton accessor. That hides the dependency, lets state leak between tests and benchmarks, and ties the scheduler's lifetime to static teardown. Each user should own and pass in its own real scheduler explicitly, with an explicit lifetime.

Today `Scheduler::shared()` is a function-local static QtScheduler. The cache benchmark, the real-thread tests and the playback tool all call it when they build CacheManager, GlobalNotificationManager, DisplayManager and the rest. Because of that static, one scheduler outlives every component that used it. Its worker queues and main-thread inbox also last until static destruction, which probably runs after QCoreApplication is gone. I want to delete `shared()` and have each caller construct a `QtScheduler` itself. The constructors already take a `Scheduler&`, so no interface changes, and I rule out keeping the accessor as a convenience.

In this benchmark I declare one `QtScheduler scheduler` before `notices` and pass it to both CacheManager scopes. That way the cold and warm phases share a single scheduler, and it outlives both caches. In the structs used by the other callers, the scheduler member has to be declared before displayManager, monitor and manager, because members initialise in declaration order. Each such file needs the QtScheduler header. The tests should still pin down that work actually runs on workers and returns to the main thread, and that a destroyed cache drops late answers.